When a user views a mail's source or HTML code, the whole mail is written to a text file. Those files stay on disk indefinitely, and a crashed or killed run leaves them behind too. They should go when the program next starts, so that full mail contents do not pile up on disk.

Today the main function only handles the single-instance hand-off (`guard.triggerShow`) and then carries on with version logging and startup. Nothing looks at source-view files. The reader now writes these into a private folder below the data root and deletes its own files when it is destroyed, and the exit path sweeps the folder too. A killed run reaches neither of those, though, so the cleanup also has to happen at start. I call `SourceViewFiles::removeLeftovers()` right after the early return for a second instance. Doing it earlier would let a second launch wipe files that the running instance's readers still have open in an external viewer. I do it before anything else so that mail content does not linger through a slow or failing startup.

I log the count with LOG_INFO only when it is nonzero. The process test waits for the ready marker and then looks for "removed 1 source-view files left by an earlier run" in the log, so that text must stay exact. It also checks that the seeded file is gone and that a file created during the run disappears after SIGTERM.